For a continuous distribution, the logarithm of P(a ≤ X ≤ b) loses precision when the interval is very narrow and lies far out in a tail, below the normal floating-point range. Examples are a normal between 200 and 200.000001, or between -300 and -299.9999999. The logarithm is what the probability panel shows once the value itself has underflowed. In these cases it should keep about fifteen significant digits, as it already does elsewhere.

LnIntervalo currently takes the smaller of ln F(b) and the log upper tail beyond a. It then adds LnUmMenosExp of the difference between the two tails' logarithms. When the interval is narrow, that difference is tiny. Each logarithm is huge in magnitude, around -20000 here, and carries a relative rounding error. So subtracting them leaves an absolute error that is large compared with a difference near zero. ln(1 - e^d) then turns that into a large error in the result. LnUmMenosExp is not the culprit, because its input is already spoiled. The fix is to avoid the subtraction altogether. When the ratio is above -1e-3 and the distribution is not discrete, I compute the interval from the density instead. I take ln f at the midpoint plus ln(width). I also add a correction of ln(sinh(h)/h), where 2h is the rise of ln f from a to b. That correction treats ln f as a straight line across the interval, which matters because far out ln f is steep even over a short width. The curvature left out is of order w²/24 of the second derivative of ln f, which is negligible here.

Discrete distributions keep the old path, since a density means nothing there and single points already have their own handling. When h equals 0 the correction must be 0 exactly, to avoid 0/0. The new private member needs a declaration in the header. The test should check both normal cases against high-precision references to a relative accuracy of 1e-15.